When a replay fixture check fails, the "words that differ" report lists records in a fixed order. One changed input word can be buried under every record it ripples into. The report should put the most telling differences first and keep noisy records short.

Today CheckFixture walks the differing records in a fixed order, so the first line under "words that differ:" in the replay test is gameState.scene. In that test the recording is changed only by pressing PadButton1 at frame 300. The real cause is a single word, padBits going from 0 to 16, but it probably sits below scene and captions, which change as a result. A record where only one or two words differ is usually the cause. A record where dozens differ is usually the fallout. So I order records by how many of their words differ, fewest first. I prefer that to keeping layout order or sorting by name, because neither of those says anything about cause. For ties I'll probably keep layout order with a stable sort, so the output stays deterministic.

A record with many differing words, like captions here, should list only its first few words. After those comes one line, "... and N more words of captions", so the report stays readable. The test should pin three things. The padBits line comes directly after the header. The gameState.scene line is still present. The captions summary reports 8 more words. The later hash-flip check at frame 250 needs a look to confirm its expectations still hold.